When an unimplemented throwing endpoint is called, the caught UnimplementedEndpointError holds the qualified name, such as "GreetingClient.upload". Callers should get only the endpoint's own name ("upload"). The issue report should keep naming the client, so the report still points at where the endpoint is declared.

Right now UnimplementedThrowing::respond calls detail::reportUnimplemented with the endpoint and then throws UnimplementedEndpointError built from self.endpoint.name. The same qualified string ends up in the report and in the exception, so e.endpoint and what() read "GreetingClient.upload". The report needs the client prefix. The exception is what the caller handles, and the caller already knows which client it called. So I keep the report call as it is and cut down only the name I pass to the error. I take the text after the last '.'. If there is no dot, rfind returns npos, npos + 1 wraps to 0, and substr gives the whole name back. That covers unqualified names without a separate branch.

I view the name as a std::string_view so I can slice it without copying, then build a std::string for the constructor. The tests should check that e.endpoint is "upload" and that what() reads "Unimplemented: 'upload'". They should also check that the collected messages are exactly the single qualified "Unimplemented: 'GreetingClient.upload'". The client-level expectations for createDraft and deleteImport need to change to the short names too.